qubrelo-get's help and version output always report success, even when standard output cannot be written, for example a closed pipe or a full disk. A script then believes it got text it never received. The command should fail with a distinct status and say on standard error why the output could not be written. Values from outside also reach standard error unescaped: the settings path, the suggested command and an exception's message. A line feed in an argument can start a fake line. Every such value should be shown with its control characters and line breaks visible. When the program starts with a standard stream closed, no file it opens later should receive that stream's output.

Today `Run` prints help and version with `console::Write` and returns 0 no matter what happened. `Write` gave back nothing, so failure could not even be seen. `UsageFailure` escapes its message with `get::EscapeForTerminal` from the get app's own header. The private-settings warning pastes `Utf8Text(settingsPath)` and the suggested command into the line raw. The catch in `main` uses `std::fprintf(stderr, ...)` with `error.what()` as it is, bypassing the console layer entirely.

The console layer now makes `Write` return a `[[nodiscard]] WriteResult`, and it moves `EscapeForTerminal` into `console`. Every call here has to decide what a failure means. For standard error, nothing more can be done: if it fails there is nobody left to tell. So I add a small `Tell` that writes to `Stream::Error` and discards the result explicitly. Usage errors, the warning and the exception handler all go through it. That also drops the last `fprintf` and the `<cstdio>` include, and `TerminalText.h` goes with the old escape function.

For help and version I add `Print`. On success it returns 0. Otherwise it tells the failure with `get::OutputFailureLine(written)` and returns `get::kOutputFailedStatus`. This mirrors how a run's output failure is reported, so a broken pipe after `--help` looks the same as one during a download. I reuse that line rather than compose another here, so the reasons "没有打开", "读取的一端已关闭", "设备已满" and the system error number stay in one place.

Escaping needs care. `Write` already escapes standard error as `EscapeKeepingLines` does, which keeps line feeds. That stops cursor movement but still lets a value start a line that looks like the program's own. So each outside value gets `EscapeForTerminal`, which turns the line feed into `\xNN` too. This covers the usage message, the settings path, the suggested command and `what()`. The program's own text around them keeps its single closing newline. Escaping the command means a path with controls shows as `\xNN` in the suggestion. That is acceptable, since such a path cannot be typed as-is anyway.

`HoldMissingStandardStreams` has to run first, before anything opens a file. The settings file, link files and sockets could otherwise take descriptor 1 or 2 and receive messages. I call it at the top of `Run`. Nothing before it in `main` opens files, and `Run` runs inside the try. The window program's `main` gets the same call. Its help and version exit now also fails when standard output cannot be written, so the two programs agree.

Tests should pin down the following:
- `--help` and `--version` with standard output closed exit with `kOutputFailedStatus` and print the "无法写入标准输出" line.
- Writing to a full device names "设备已满".
- A usage error whose argument holds a line feed or ESC shows them as `\x..` on one line.
- Started with descriptor 1 closed, a run's output does not land in a file the program opened.
- The warning escapes a settings path containing control characters.